The date/time text helpers and the case-folding routines live inside the server layer, yet the `db` value code depends on them. That forces a lower-level module to reach into the server for basic value handling. These utilities should live in their own neutral value-level home that both `db` and `server` can use without depending on each other.

Right now this `db` source includes `server/DateTimeText.h` and `server/TextFold.h`. `makeDateTime` calls `server::daysSince1900`, `civil` calls `server::dateOfDay`, and `foldCase` forwards to `server::foldCase`. So the `db` value layer depends on the server for date arithmetic and Unicode case folding, which gets the layering backwards. I'm moving DateTimeText and TextFold under a `values/` directory and renaming their namespace from `server` to `values`. I'm not just re-exporting them from `server`, because that would keep the dependency in place. The functions keep their signatures, so in this file only the include paths and the namespace qualifiers change.

Everything else that uses them has to be updated as well. That means the server sources that included the bare `DateTimeText.h` or `TextFold.h`, and the tools and tests that name `Value`, `DateTime`, `Type`, `ResultSet` and `BatchResult`, which now come from `values::`. The build probably needs the new directory on its include path, which I still need to check. Behaviour shouldn't change. The existing date round-trip tests and the case-insensitive comparison tests should still pass, including negative day counts in `civil`.